In a group conversation, received bubbles in the message view show only the text and the date caption, so there is no telling who sent what. A received message from a group chat should carry its sender's name on a line of its own above the text, inside the bubble and in a distinct colour. The bubble should grow by one line of height and widen to fit the name. Plain messages must look exactly as they do now.

Right now layoutBubble takes the measured text size and the date flag and puts textRect directly under the date band, at f + 6. The bubble's height is th plus a fixed margin. renderBubble paints the slices, the centred grey date and then the black wrapped text, and SetTexts only knows about text and date. To name a sender, I'll pass a senderHeight into layoutBubble, default 0 so existing callers are untouched. It adds that height to th and pushes textRect down by it, and when it is non-zero it fills a new senderRect in the band at f + 6. SetTexts takes an optional sender. It measures the name with the bubble font, takes one font-metrics line as its height and lets tw cover the wider of name and text. renderBubble then draws the name in its own colour, elided to the box, before the black text. I'll keep this inside the existing layout rather than stacking a second widget, because height and slices already come from one BubbleLayout.

The test should compare a named "ok" bubble with a plain one. The named one should be exactly one line taller, with senderRect starting at 16 + 6 and ending where textRect begins. The text band should stay one line high, and the last slice should reach well past the plain one because the long name is wider than "ok". It should also grab the rendered widget and check that every pixel in the sender colour lies within senderRect's rows, that there are enough of them, and that the plain bubble's senderRect stays empty.